The service queue model holds the opened task's state directly on itself: the detail, the verified download, the package context and the inline brief. That state sits next to the queue-wide selection and listing state, so it is hard to see what belongs to the one open task and what clears together when the task changes. Group the opened-task state into its own part of the model, next to the existing proposals, review and video-draft parts. The queue's tests for proposals, videos, brief and review should keep checking the same behaviour through that part.

Today ServiceQueueModel exposes detail(), setDetail(), download(), setDownload(), packageContext(), setPackageContext(), inlineBrief() and setInlineBrief() as flat members. Other concerns were already split into sub-objects reached through proposals(), review() and videoDraft(). The opened task's record is the odd one left on the model itself. I will move these four pieces of state behind an openedTask() accessor that returns a mutable reference. Callers then read model->openedTask().detail() and write model->openedTask().setDetail(...). The setter names stay the same, which keeps the move mechanical.

I prefer a sub-object over leaving the accessors in place and forwarding them. Forwarders would keep two ways to reach the same data, and the tests would hide which part owns it. Every test helper that opens a task now sets the detail and download through openedTask(). The assertions on revision, decisions, status, packageContext and inlineBrief go through it too. That covers openTask in the proposals and review tests, openClaimedTask use in the video tests, and readBrief, refreshChain and largeAnswer in the brief tests. Setting the download to std::nullopt in the review guards has to keep working, so the setter still takes an optional. Production callers such as canPrepareVideo, readBrief and the send paths probably read these fields through the model too, so they need the same update. Whatever code clears the state on a selection change needs a look to confirm it still resets all four together.

The tests should assert the same things as before. In send(), the detail keeps the decisions already on screen until the history is read, and the shown revision comes out as expected. The film-kind prepare sets the inline brief and not a proposal file. readBrief closes the sheet at once, so packageContext is empty right after the call. largeAnswer keeps packageContext and currentBrief only when the answer is neither moved nor malformed.